The golden-image test for scene 1, the carousel of screens in the round room, captures its two frames at times that are probably wrong for that scene. The times need fixing so the frames fall inside it. Separately, failing parameterized runs show up in test output as opaque values, so it is hard to tell which scene and which times broke. Each run should be named readably by scene and capture times.

Each GoldenRun in RUNS carries a scene index, a start time, and two capture times in milliseconds, firstMs and secondMs. For scene 1 the entry starts at 14000 and captures at 20000 and 26000. Those late offsets probably land past the carousel shots, or on a cut, so the golden frames would not show what the comment says. I'll move the captures to 16000 and 19000, which stay after the scene start. The reference images for scene 1 will then have to be regenerated. That is other work, and I still need to check the rest of the project for it.

When a parameterized case fails, gtest shows an unknown type as a byte dump. I'll add a PrintTo overload for GoldenRun in the same namespace so gtest can find it. It writes "scene N at A and B ms" and needs only <ostream>. This is better than adding a custom name generator, because one function fixes every place the value is printed. A test should confirm that scene 1's frames match the regenerated goldens.